Undo needs fixing in three ways. A single step larger than the undo memory budget currently empties the history, so a big lift-and-delete can't be taken back. Such steps should be kept on disk instead. Undoing a stamp currently removes the stamped image for good. It should float again, framed, where it was, over the picture as it was before the stamp. Undo and Redo during a drag, whether a rubber band or a moving floating image, change the picture under the mouse, and the release then acts on the wrong pixels. They should do nothing until the drag ends.

Right now Undo checks CanUndo, drops any floating image and follows the step that History_.Undo returns. Redo returns early when NextRedo is empty. Neither looks at whether a selection rubber band is active or the floating image is held by the mouse. There is not even a flag for the second case: GrabFloating only stores the grab offsets. A stamp's step also doesn't keep the image it drew, so once StampFloating records it, nothing is left to float again on Undo. The history drops its oldest steps to stay in budget, which is how one oversized step wipes everything.

For the drag, I'll add a grabbed state. GrabFloating sets it, and a new release call and DropFloating clear it. A Dragging() test then combines it with Selection_.Active, and both Undo and Redo return early on it. For disk spill, the history gets a spill folder, and Undo and Redo first ask it to load the next step back. Reading back can be slow, so a wait cursor goes up through the host. For stamps, StampFloating moves Float_.Bitmap and its position into the step after drawing.

On Undo of a stamp, I copy that bitmap before dropping anything, swap it into Float_.Bitmap, and save its edges. If that throws, I swap back, so running out of memory leaves the document unchanged. This matches the ordering Redo already uses for a lift. Only then do I follow the step and re-float the image: position, shown and active, frame, and transparency if the options ask for it. I considered doing the copy after FollowStep instead, but an allocation failure there would leave the picture undone with the image lost.

The tests should pin down four things. An oversized step reports disk bytes and still undoes and redoes. Undoing a stamp floats the framed tile at its old place over the hole, and a second Undo restores the original. Undo is disabled and ignored while dragging. The older stamping test changes to expect the image to float again.